The queue-add test fixture creates the Tarnwick registry key by calling the raw Win32 create-and-close sequence by hand. The same boilerplate appears in other tests and tools. Tests should create the key through the project's registry wrapper instead, so handles are closed automatically and the code is shorter.

In SetUp, the fixture deletes the Tarnwick key tree under HKEY_CURRENT_USER. It then recreates the key with RegCreateKeyExW into a local HKEY and closes it immediately with RegCloseKey. The result is ignored. The only purpose is for the key to exist afterwards. RegKey now gets a static Create that opens or creates the key, including missing parents, and holds the handle in an owning member. So the fixture can make a single call and let the temporary close the key when it goes out of scope. That is better than keeping the hand-written pair, which is repeated in other test code and in a demo program.

The include also changes from host/Dispatch.h to host/Installation.h. What this file still needs from that header probably has to be checked. I also need to confirm that platform/Registry.h is already included so RegKey is visible. The fixture keeps ignoring failure, as before. Another test asserts opened() on the same call, so a failed create there is reported rather than silently ignored. The existing queue-add tests then cover whether the key exists.